The FTP relay keeps and delivers an uploaded file even when the client can never hear the 226 reply. This happens when the client closes its control connection right after its data connection, or when it is killed partway through sending, possibly in the middle of a line. Such a client sends its lines again, so keeping the file risks delivering lines twice or delivering cut ones. The server should drop these uploads, and the test client needs ways to reproduce both cases.

The Python relay client script driven by the tests offers STOR scenarios such as drop-data, drop-control and dead-port. None of them covers a client whose control connection ends before the transfer is acknowledged. The server side is to check whether the control peer has already ended when the STOR session closes without error, and if so delete the file. To exercise that check, the script gets two more modes that share most of their steps. Each logs in, opens a passive data connection, sends STOR and prints the preliminary reply. In end-at-data-end it sends fifty complete lines, closes the data socket, closes the control socket at once without reading the reply, and prints "closed". In killed it first waits for a line on stdin, so the test can choose the moment. It then sends a thousand lines plus a partial "PLU,PAR" and SIGKILLs itself. That gives the abrupt end with data cut mid-line, which a normal close cannot give. The import line needs os and signal for this.

A test should pin down that in both modes no file is delivered and the partial one is deleted. It should also show that drop-control and the normal path still behave as before. The header comment lists the modes, so it gets entries for the two new ones.